The helpers for "is this the user's club" and for lineups are scattered through the week code, and they are called with a slot number (1 or 2) when they should be given the club itself. Screens such as the tour's match-details check need a single shared way to ask whether a club is the user's.

The wanted outcome is that these questions go through one shared user-club helper and through lineup and view headers kept apart from the week logic. All behaviour should stay exactly as it is now.

In this tour-runner file, the shown hook fires when the "zap" details screen appears while we are waiting. It then asks `IsUserClub(g, 1) || IsUserClub(g, 2)` to decide whether to start watching. It also includes `week/lineup.h`, `week/info_panel.h` and `week/career_record.h`. The user-club query is moving to `model/user_club.h` and now takes the club entity, the `Ttym` in `g.zapastymy[t]`, rather than a slot index. Other callers follow the same pattern, for example `ChooseSetPieceTakers` and `Tzappf::FormShow`. The week module's own `IsUserSide` helper is also being dropped. So here I pass `g.zapastymy[1]` and `g.zapastymy[2]`, which keeps the meaning: home and away sides of the current match. I also include the new header directly rather than relying on it arriving transitively.

The lineup header moves to `services/lineup.h`, and the info panel and career record headers move to `views/`. I only repoint the includes. `week/week.h` stays where it is. Any other callers of the old slot-based overload need a look so none still pass an integer. A test should check that the tour still captures the match-details screen once when either side is the user's club, and stays waiting when neither is.